Reading a FIFO with readFile can lose data. If a writer is already waiting on the FIFO when readFile is called, the bytes it writes are sometimes never returned. The caller then gets an empty or short result instead of what was sent. readFile should wait for a FIFO's writer, as cp does, and return everything that writer writes, with nothing dropped.

Today readFile opens the path with O_NONBLOCK so that opening a FIFO returns at once and fstat can classify it. For a FIFO it then closes that descriptor and opens the path again in blocking mode. For anything else it clears O_NONBLOCK with fcntl. The trouble is the first open. A writer already blocked in open(O_WRONLY) pairs with that nonblocking reader and is released. It may write into the pipe, and closing our descriptor throws those bytes away. The second, blocking open then waits for a new writer that may never come, or reads an end at once. The fix is to open once, blocking, from the start. A FIFO simply waits in open for its writer, and the stat checks for directories, sockets and oversized regular files still run on that one descriptor. With the single open, the F_SETFL branch is no longer needed. One edge: a FIFO with no writer now blocks inside open rather than later, which is the same waiting cp does.

The header comment should say the file is opened once. A test should pin down both that nothing is lost and that there is only one open. It can start a writer that opens the FIFO first, then call readFile and compare the bytes. It can count the reader's closes with inotify, watching the opens too so two closes are not merged, and expect exactly one close. The writer thread must not hang the test if the reader opens twice. It can block SIGPIPE and keep poking late nonblocking write opens until the read finishes.